The main window keeps the machine busy even when nothing is happening. The KITT scanner's chain of one-shot steps stops and restarts a Qt timer at every step. Every second, the countdown boxes and the "Running For:" label get new text, and each change can make the whole window lay itself out again. An idle window should cost almost nothing. The scanner should run on a single clock however many steps it passes through. Boxes whose text changes each second should repaint only themselves, and they must still show the new text.

Today each step of the scanner is its own model Timer. A step hands on by starting the next timer and stopping itself. On the Qt event loop that means arming one QTimer and disarming another at every step, so the loop churns through timers while the scanner runs. The countdown text boxes (HEARTBEAT_COUNTDOWN_DISPLAY_TEXTBOX, BLOCKCOUNT_TIMER_TEXTBOX, OVERRIDE_TIMER_TEXTBOX, AUTOSTART_TIMER_TEXTBOX, AUTOCLOSE_TIMER_TEXTBOX) and RUNTIME_LABEL change every second. RUNTIME_LABEL is laid out through the ordinary pair() helper. A label whose text changes probably updates its geometry and posts a LayoutRequest up the parent chain, so the grid is recomputed once a second for nothing.

For the timers I am adding Timer::handOverTo(next). When the handover is clean, the running clock simply passes to next: enabled flags swap and the loop is told handedOver. A handover is clean when this timer is running, both timers have tick handlers, next is not already enabled, the intervals match, both share the same loop, and next is not this timer itself. In every other case it falls back to next.start() then stop(), which is the same start-then-stop the scanner does today. So a wrong pairing costs one extra arm, never a missed tick. I prefer this to keeping one shared timer and dispatching by hand inside the scanner. The model keeps its separate named steps, and only the event loop learns that one clock can move between them.

For the layout I am wrapping RUNTIME_LABEL in a SteadyBox in runRecordPage. Its caption goes in the same grid cell, 6,2, and the box in 6,3. I am also looking at how the countdown boxes are placed. The scanner's lights are moving to be drawn by a widget that implements DrawnControls, so KITT_LABEL_7 stops being its own widget. FormBinder has to find those drawers, map each drawn control to its drawer, and forward refresh to showControl. It throws a logic_error if a drawer names a control the form does not have. The check for controls without a widget must also count drawn controls as shown.

In this test file, the check that every control has its widget swaps KITT_LABEL_7 for KITT_BACKGROUND_LABEL, since the per-cell labels are now drawn rather than being children. The new includes (QTimer, algorithm, memory, string, vector, core/form/timer.h) serve the new tests.

The chain test builds three 20 ms timers on the main form. Each tick records its index and counts the active QTimers under h.loop, keeping the maximum. It hands on to (n+1)%3 until the seventh tick, which stops. It pins the order 0,1,2,0,1,2,0 and checks that every step ends disabled. It also checks that the peak active count equals the idle count plus exactly one. That assumes the idle window's own timers stay steady for the run, which is probably true now that the lock-key lights can be told of changes instead of polling.

The layout test installs a LayoutRequest-counting filter on the view and every child widget. It then sets three seconds' worth of text on RUNTIME_LABEL and the five countdown boxes, processing events after each, and expects no layout requests at all. The text must still reach the widgets: RUNTIME_LABEL differs from before and reads 00:00:03, and OVERRIDE_TIMER_TEXTBOX shows 00:00:03. That guards against a box that stays still by never updating.